The scan benchmark tool only exercises batches whose positions are sorted: a real file, the doubling batch, or random sorted batches. Input files are often unsorted, though. Rows may be shuffled, sorted by p-value, made of concatenated pieces, or have many markers at one position. Nothing times the scan on such input, and nothing checks it against the straightforward scan from the command line. I want the tool to time these shapes from 10k up to 1M markers and to report how the time grows. It should also run a single such batch for a profiler, and compare the product scan with the reference scan on named shapes and on random unsorted batches.

Today the tool has five modes: file, doubling, compare, compare-random and compare-significant. All of them build batches with increasing positions. significantBatch lays out towers of markers in position order, and BatchMaker::make draws sorted random positions. The scanner works on unsorted and repeated positions too, because the reader gives it whatever order the file has. So the costs that matter for those inputs go unmeasured. One such cost is the long chains of levels when working positions end up 1 apart. The only check of output on such input is a unit test.

My plan is to derive every shape from significantBatch, so that nothing is thinned and the marker count equals n. Each shape is a reordering or a rewrite of its positions. That gives sorted as a baseline, shuffled, reversed, by-strength (a stable sort on Svec, descending), and sorted blocks of 1000 in a random order. It also gives repeated, where every 20 markers in a row share a position, with an optional shuffle, and one-position. strong-shuffled scales the strengths up. dense-shuffled is the exception: it comes from a new denseBatch with a weak uniform background, so that thinning actually keeps a share of it.

A fixed seed keeps each shape reproducible. randomOrder seeds with seed plus n, so the same n always gives the same batch. An unknown shape name returns an empty batch. Both the one mode and compare-shape treat that as a usage error. I only need to watch that no real shape can come back empty at the sizes given.

For timing, the unsorted mode runs the timed shapes at 10k, 20k, 40k, 100k and 1M markers, capped by MAXMARKERS. The first run is a warm-up and is dropped, and the result is the median of the rest. At 1M the repetitions are capped at two because a run takes seconds. The total time alone is misleading here. The number of passes depends on the order drawn, and a pass that removes most of the batch ends the scan early. So I also report the time per pass, and the growth per doubling of both, computed as (t/t_before)^(1/log2(n/n_before)) because the sizes are not exact doublings. I only compute a ratio when both times are above 2 ms; below that the clock and fixed costs dominate. The one mode does a single scan and prints the rows, the passes and the time, so a profiler can attach cleanly.

For comparison, compareRandom gains a flag that switches to BatchMaker::makeUnsorted. That method is new in the batch helper: it shuffles, builds blocks, reverses, repeats, collapses to one position, or spaces positions evenly, all through the same assemble step. compare-unsorted and compare-random then share one entry point. The usage text has to list the new modes and the shape names, and it has to be defined before oneMode and main use it, so I move it to the top beside kShapes.

What matters for tests sits in the helpers more than in this tool. The differential test should check byte-for-byte rows and the same pass count on makeUnsorted batches, and keep them mostly small because the reference scan is cubic on them. Since most unsorted batches report nothing, it should also require that enough rounds do report rows. Within the tool itself, compare-shape across every shape name at a few sizes is the check to run by hand.